An event player that is destroyed while steps it queued are still pending (the next Step, an idle check, a played wait, idle-time passing) later has those callbacks run against a dead object. Once a player is gone, its pending steps should simply do nothing, so scripted sessions and tests can end early without crashes or stray input.

Right now every step is queued with CallLater or clock_.CallLater capturing a bare this. Start queues Step, Step requeues itself while the input gate is closed or after each non-Quit event, a played wait schedules its end on the clock, WaitIdle polls, and PassIdleTimeWhileWaiting repeats every tick. If the player goes out of scope first, any of these fires on freed memory. A test that builds a player in a scope, calls Start, leaves the scope, pumps for a while and expects no presses should pin this down.

I'd rather not add cancellation bookkeeping per callback or have the destructor drain the queue. A shared_ptr member that the player owns, with each queued step holding only a weak_ptr to it, is cheap. When the player dies the lock fails and the step does nothing. I'll add a Guarded wrapper for the clock's wait and a Later helper for CallLater, and route every site through them. One existing test's run callbacks outlived the test, so that handler should only start its run for the first click.